When an MFT record is judged damaged during parsing, the only trace left is a single damaged flag. Nobody can tell afterwards whether the attribute length ran past the record, a name or value fell outside its attribute, a $FILE_NAME was malformed, the non-resident header was bad, the attribute list was too large or unreadable, or memory ran out, nor in which attribute type it happened. I want attribute parsing to record a specific reason and the attribute type for every fault. Diagnostics, tests and the fuzzer can then check that each refusal or loss names its cause.

Today every failure path in the attribute parser ends the same way. TakeFileName, ParseOneAttribute and ParseAttributesMatching set state->damaged = 1 and return 1, or they break out of the attribute loop. The out-of-memory paths in TakeFileName and in the stream name copy just return 0 and record nothing. A caller sees "damaged" or "failed", and nothing says which bound was crossed or on which attribute. The test suite can only assert that damaged records yield nothing. It cannot assert that the right check caught each corruption. The fuzz harness also has nothing to compare against.

My plan is to replace each of those assignments with a call that notes a fault reason together with the attribute type, through one helper, NoteRecordFault. The enumeration lives in mft_record_fault.h, and the parse state carries the site. Routing everything through one helper keeps the damaged semantics, probably setting the flag as a side effect. The helper is also where I can decide that the first fault wins. Setting a reason field inline at each site would scatter that decision. The reasons map directly onto the existing checks: kBadFileName, kNameOutside, kValueOutside, kBadNonResidentHeader, kAttributeListTooLarge, kNoEndMarker and kBadAttributeLength. When the loop cannot even read a type, there is no meaningful attribute type, so I pass 0 there.

The attribute list read is the one place where the cause lives in another function. ReadAttributeData returns nullptr for several distinct reasons: a missing or damaged run list, no job, a count over the limit, a zero sector or cluster size, an allocation failure, or a failed volume read. I'll give it an optional out-parameter that reports which of these happened. The caller then passes that through instead of guessing. Making it a pointer that may be null keeps other callers simple. ReadAttributeData also has to clear the reason to kNone on success, and free the buffer before answering on the damaged-run and read-failure paths. Before, both of those paths broke to a common free at the bottom.

The out-of-memory paths still return 0, which is a refusal. They now also note kOutOfMemory, so that a refused record always names a reason. This matters for the fuzzer's new check. That check says a refused record must carry a non-kNone reason tied to the parsed record number. A kept record may carry only "lost" reasons: extension problems, a piece out of order, or out of memory. A kept record may not carry structural faults. I have to make sure the fault wiring upstream keeps that invariant. Structural faults here still return 1, so presumably the record-level code turns damaged into a refusal. I'll need a look there.

Other places change along with this. ParseMftRecord gains an out-parameter for the fault site, and ApplyFixups gains one for its own reason. The header set shifts too: the file now includes its own header first, and attribute_walk.h gives way to attribute_data.h, attribute_list.h and run_list.h. ParseAttributeList and DecodeRunList probably note their own faults the same way, and I should confirm they use the same helper.

For tests, the damaged-records model test becomes a table of corrupted records, each with the expected reason and the attribute type where it was found. Examples are a bad attribute length on $DATA, a name offset past the attribute, a value past the $FILE_NAME attribute, a run-list offset inside the header, and an oversized or unreadable attribute list. The parse should start from a sentinel reason, kCount, so a path that forgets to record anything shows up as a failure rather than a silent default.